Loading many rows into a PostgreSQL-backed database is slow: every row is its own INSERT, with its own round trip and its own savepoint when a transaction is running. That makes large loads, such as copying a whole office's data between a file and a server, take far longer than they should. The server connection should take a whole batch of rows in one go. Any AutoNumber values the caller supplies must be kept, and the table's next number must follow the highest one. A refused batch must undo only itself, leaving earlier work in the running transaction intact.

Right now the PostgreSQL connection has no batch path. Database::bulkInsert falls back to one prepared INSERT, bound and stepped once per row. On the server that means a round trip per row, and inside a transaction a savepoint per statement as well. The backend interface now has a virtual bulkInsert that returns false when a library has nothing faster. PgConnection should override it, and COPY FROM STDIN is the obvious tool. The cheaper alternatives the code suggests are a reused prepared INSERT, which is already the fallback, or one long multi-row VALUES list. Neither comes close to COPY for volume. Binary COPY would mean encoding each value by type OID, so I'll use the text format.

Text format needs careful encoding. Fields are tab-separated, rows end in a newline, and a null is \N. A backslash, tab, newline or carriage return inside a value has to be escaped. Integer and bool types go out as plain numbers; PostgreSQL accepts 0 and 1 for booleans. Doubles and floats get 17 significant digits so they read back as the same double. Byte arrays become hex with the backslash doubled, so COPY's own unescaping leaves the \x bytea form. Everything else goes through toString as UTF-8 and is escaped. Embedded NULs can't travel this way, but Database::bulkInsert already refuses them. It also checks that each row's length matches the column list, and it returns early for an empty batch.

Sending happens in copyRows. First claim(nullptr) frees the connection from any statement still reading rows. Then the COPY command must come back as PGRES_COPY_IN, otherwise I throw the failure. PQputCopyData takes an int length, so I send the buffer in 1 MB chunks. If a put fails, PQputCopyEnd gets an error message so the server aborts the copy rather than committing a partial batch. I then drain every PQgetResult, keep the first non-OK result as the failure, and throw it only after the connection is clean.

Atomicity comes from the transaction state. Outside a transaction COPY is already a single statement, so all rows go in or none do. Inside one, a failed COPY would poison the whole transaction, so I wrap it in a savepoint. On any exception I roll back to the savepoint and release it with a bare PQexec, so that cleanup never masks the real error, and then rethrow. On success I release the savepoint and set m_changes to the row count.

COPY writes explicit values into GENERATED BY DEFAULT identity columns without touching their sequences, so the next generated number would collide. Afterwards I read the table's identity columns with attidentity 'd' from pg_attribute. For each one that appears in the caller's columns, compared without regard to case, I setval its serial sequence to the column's maximum. I only do that when the maximum is above pg_sequence_last_value, with null treated as 0, so the sequence never moves backwards.

Tests should pin down several things. Round-trips of text containing tabs, newlines, carriage returns and backslashes must come back unchanged, and so must nulls, bytes and doubles at full precision. After a bulk load with given ids, the next AutoNumber must come after the highest one. A batch refused inside a transaction must leave the transaction's earlier rows in place and the transaction still usable, and a batch refused outside a transaction must leave the table empty. The server-to-file backup path probably depends on this through the database copy code, so that copy's results deserve a check as well.